The search benchmark only measures records that were appended to a list one at a time in memory. Real users load their records from a storage file, and a file whose ids were not created in order stores them shuffled relative to key order. Nothing today tells us whether searching records loaded from such a file costs more than searching ones loaded from a key-ordered file, or more than searching appended records. I want the benchmark to also search records loaded from files, both in key order and shuffled, so the two can be compared and seen to search alike.

Right now the benchmark builds one `Dataset` per record count and dimension. It holds a `RecordList` filled by appending, a flat block of huge-page memory for the read floor, and a query. `search_once` and `read_once` take only the dataset, and `measure` runs one of them after three warm-up calls. The four variants are search, read floor, and the same pair with a busy process alongside. Every search goes through `data.records`, so there is no way to point a run at records coming from a file.

The need is to search the same vectors after they have gone through `Storage`. If loading from a file lays records out in stored order, a shuffled file might leave the list in a different arrangement from a key-ordered one, and that could change scan cost. I will search the identical records through both file orders, so any gap comes from the order and not from the data. That means taking the dataset's own records and writing them out twice: once sorted by `records.id`, and once shuffled with a fixed `std::mt19937` seed so the file is the same on every run. The storage benchmark already writes a shuffled million-record file, and its bare-sqlite helpers are moving into a shared `record_file.h` with `bench::MakeRecordFile`. I will use that instead of writing SQL here. The helper takes a path, a row count and a function that builds each row's `Record`, so I only have to supply the order. I am assuming, probably correctly, that it skips the rebuild when a complete file is already there, which is what lets the files in /tmp be reused by later runs. I still need to confirm how it decides a file is complete.

I will keep the loaded `Storage` objects alive inside the dataset, in a map keyed by a `Source` enum: appended, key-ordered file, shuffled file. A `Dataset::from(source)` returns the appended list directly and otherwise loads the file on first request. This makes `dataset()` hand out a non-const reference. The cache holds only the last dataset, so the storages are dropped along with it when the size changes. Passing the chosen `RecordList` into the `once` functions, rather than storing a pointer in the dataset, keeps them stateless. `read_once` gains a parameter it ignores, so both fit the same function pointer type. `measure` takes the source as an extra argument passed through `RegisterBenchmark`.

The file path includes the record count and dimension, so files of different sizes never collide, and it ends in key-order or shuffled. Each file is about a gigabyte at a million records by 128, so I only register the two file variants at that one size, appending them to the variants vector when count is 1'000'000 and dimension is 128. The existing names and arguments stay as they were, and the file variants report `loaded` as 0.

One edge case: `data.bytes` still comes from the appended vectors. The file-loaded lists hold the same vectors, so the bytes-processed figure still applies. Loading happens in `measure` before the warm-up loop, outside the timed loop, so the file's creation and opening are never counted.

What the runs should show is that search_file_in_key_order and search_file_shuffled land close to each other and close to plain search at the same size. A clearly slower shuffled run would mean loading keeps stored order in a way that hurts the scan.